File reads in the platform layer take whatever is at a path and read it whole. A FIFO can make them wait for a writer forever, a device like /dev/zero never ends, and a huge file is pulled into memory without limit. Reads should accept only regular files, or links to them, up to a size each caller states. Callers and tests need updating to say what bound they accept.

Right now platform::fs::readFile and readTextFile take only a path. They read whatever is there to its end. The other test changes show the intended behaviour. A read refuses FIFOs, devices and links to /dev/zero with kReadCorruptFile, without waiting or reading. Folders fail with kReadUnknown and dangling links with kReadNoSuchFile. Anything longer than the bound fails with kReadTooLarge, and that includes files whose reported size is 0, like /proc/self/maps, so the limit must hold during the read and not only from the up-front size.

I could keep an overload with a default limit, but that leaves callers silently unbounded or silently truncated. A required maxBytes makes every call site pick a limit on purpose. That means each existing caller has to change. In this migration test the files hold a few bytes written by the test itself, so SIZE_MAX is the honest bound. The test is about whether a move replaces or keeps files, not about read limits, so the three readTextFile checks keep their expected strings ("old", "old", "kept") and only gain the argument. The bound rules themselves are pinned down by the dedicated FileSystemTest case, not here.